The GUI test fixture can't yet exercise the programmer's newer behaviour. Those tests need three things. First, a way to watch the program restart itself, for example after a language change, without actually spawning a process, and to see what the profile on disk held at that moment. Second, a way to start with no profile or with a custom profile text, and to relaunch the programmer from whatever is already in the test folder. Third, a way to read the channel window's title the way the user sees it, including the modified marker. Without these, restart, missing-profile and dirty-title cases can't be tested.

Today the fixture's Start writes the test profile for the model into the temporary folder and then constructs the app from it. Nothing more can be arranged. A test can't omit the profile, can't supply other profile text, and can't restart the app against files it has already left in the folder. The services bundle also has no process starter wired in. So once the frame starts relaunching the program, for instance after the language dialog, a test would either spawn a real process or have nothing to observe. Tests compare the child window's raw windowTitle. Since the frame now probably uses Qt's "[*]" placeholder for the modified state, that raw title no longer matches what the user sees.

I'll split Start into layers. Start keeps its current signature, adds a writeProfile flag, and either removes the profile file or writes the test profile. StartWithProfile writes arbitrary text. Launch copies the built English and Chinese language libraries from RADIO_BIN_DIR beside the program, records the profile path, resets the old app, and constructs a new one. Resetting first matters so two apps never coexist over the same folder. I'll add a recording IProcessStarter, held as a member and set as m_services.processes in SetUp. At each StartDetached it stores the program, the arguments and the profile contents as read from disk, because a restart's correctness depends on the profile having been saved before the start. A fail flag lets tests drive the failure path and its error message. I prefer this over mocking the settings store, since the profile is a file the real code writes.

ChildTitle replaces "[*]" with "*" when the window is modified and with nothing otherwise, and existing title checks switch to it. Tests should pin down that a restart records the right program and the profile already updated, that a failed start is reported, and that the title gains and loses "*" as the document changes.